The receipt, page-mode and label C entry points each keep their own private copy of the same "build one command, send it through the printer object, return 1 or 0" helper. There are three copies with slightly different signatures, and the page one takes only a plain function pointer. This is duplicated glue, and a fix to one copy can easily miss the others. I want one shared way for these files to send a single prebuilt receipt or label command. Every exported VP_Pos_*, VP_Page_* and VP_Label_* function must keep exactly the same behaviour and return values.

In this file, every simple VP_Pos_* call goes through a local template, SendPos. It takes the handle and a builder, calls WithPosPrinter, and inside the lambda runs pos.Send(build()). The builder is either a plain poscmd function such as poscmd::FullCutPaper or a capturing lambda that forwards the arguments, for example poscmd::Beep(nBeepCount, nBeepMs). The page file has an almost identical SendPage that takes a Bytes(*)() function pointer. The label file has SendLabel, which goes through WithLabelPrinter and label.Send. Apart from the printer accessor and the Send target, all three do the same thing.

The duplication exists because each translation unit grew its own anonymous-namespace helper, and nothing shared sat next to WithPosPrinter and WithLabelPrinter. I will put two templates in the core header that already defines WithLabelPrinter, in namespace velmora::core. SendPosCommand wraps WithPosPrinter and SendLabelCommand wraps WithLabelPrinter. Both take a const void* handle, like WithLabelPrinter does, so the void* handles from the C entry points convert implicitly. The header comment should record the existing contract: a command that cannot be built writes nothing and the call gives 0. I still need to confirm in Send that this really holds for empty or failed builds, because I am only describing current behaviour, not changing it.

I could have promoted the page helper's function-pointer signature instead, but that cannot accept the capturing lambdas the receipt and label files depend on. A template taking Build&& covers both plain functions and lambdas, so it is the right general form. Another option is a single generic helper parameterised on the printer kind. That saves little and makes call sites less clear, so two named helpers it is.

In this file I add a using-declaration for velmora::core::SendPosCommand, delete SendPos, and rename every call site. The arguments stay the same, so the bytes sent and the return values are unchanged. Some lines exceed the column limit after the longer name, such as the QRCodeEpson and HorizontalLine calls, and need re-wrapping. The calls that go through WithPosPrinter directly, such as POS_SetTextScale, POS_SetTextUnderline and the line-height setter, stay as they are because they call printer methods rather than sending a built command. The null and length guards in PrintText, PrintTextInBytes, the barcode calls and the QR calls also stay in front of the send, so a null string still returns 0 without building anything. The page and label files get the same treatment with SendPosCommand and SendLabelCommand, and their local helpers go away.

One edge case is that the helpers are noexcept, as the old ones were. If a builder throws, for example on allocation, the behaviour is the same as before. Passing a function name like poscmd::ResetPrinter as a forwarding reference binds to the function itself, which is fine. If any poscmd builder is overloaded, the call would become ambiguous at compile time; the build will catch that.

For tests, the receipt command tests already check each call's return value and the hex bytes written to a memory port. I will move that fixture into a shared CommandTest in commands/CommandCases.h so the receipt, page and label suites can all use it, and alias ReceiptCommands to it. The tests should show that every migrated entry point still returns 1 and emits the same bytes as before. They should also confirm that the null-argument paths still return 0 and write nothing.